The studio's `--start` takes only milliseconds or m:ss.sss. Shows are written in bars and beats, so to jump to bar 17 I first have to work out the milliseconds by hand. The capture tool is also gaining bar positions, and the two tools should read TIME the same way, with the same messages.

`--start` should also accept `bBAR.BEAT.SIXTEENTH`, counted in the show's own tempo. Times past the end of the music clock should be reported as out of range. I also want a `--no-vsync` option that presents frames as fast as possible, so frame times can be measured.

The command line should follow the usual conventions:
- `--` ends the options.
- A long option may be shortened.
- `--opt=value` works consistently.

`--help` should list every option, the TIME forms and the keys.

Today `parseStudioArguments` turns the text after `--start` into `startMs` immediately, through `parseStudioTime`. That function accepts plain milliseconds up to 2^32 − 1, or m:ss with an optional one-to-three-digit fraction. `STUDIO_HELP` is a fixed string. A bar position cannot be handled this way. Its length depends on the tempo, and the studio only knows the tempo after `show.reload()` has run the show's top level. So the argument parser must keep the position unresolved and convert it later.

I'll replace `startMs` with a `MusicTime` from the shared music-time code. It keeps the text as written, so tests can check it. The studio resolves it in `runStudio` just before `startMusic`, which already runs after the reload. If the position falls past the clock, I clamp to `CLOCK_MAX_MS`, so the music starts at the song's end, as it does for a time. Any other resolution problem gets a show warning, and the music starts at 0:00.000. Rejecting the whole run at that point would be worse, because the show is already loaded.

The grammar and its error texts belong with the music time code, not in a studio-only parser. The capture tool's messages are moving to the same wording: "milliseconds, m:ss.sss or bBAR.BEAT.SIXTEENTH", and "out of range (the music clock ends at 405:47.888)". So I'll delete `parseStudioTime` outright rather than extend it. Keeping it would mean two TIME readers that drift apart.

Help becomes `studioHelp()`, a function rather than a constant. It has to begin with `STUDIO_USAGE` and also name `--no-vsync` and the time forms, with examples such as 1:30.500 and b17.3.2. Building it probably lets it reuse shared text. The usage line gains `[--no-vsync]`, and the end-to-end usage pattern has to follow.

The edge cases come from the option handling:
- `--` ends option parsing, so `--show` or `-` can be a folder. A second folder after `--` is still "more than one FOLDER given".
- An unambiguous prefix like `--sta` is accepted.
- `--no-vsync` may repeat harmlessly, but `--no-vsync=yes` must say the option takes no value.
- `--loud=3` reports the option name without the value.
- A repeated `--start` is an error even when the second value is malformed. The "given twice" check has to come before the value is validated.
- `b17.1.5` is malformed because the sixteenth is out of its range.
- `405:47.889` is one millisecond past the clock and gets the out-of-range wording, not the malformed one.

The unit table drops the old `parseStudioTime` cases, since that grammar is now tested with music time. Each row now holds an expected error, empty for a good line, plus the folder, start text, `noVsync` and `help`. `SCOPED_TRACE` with the whole line replaces the per-assertion name. A separate test checks that the help starts with the usage line and mentions each option and time form. The end-to-end test should also run the show through `--` to prove the folder still gets there.